When a write-out fails, Add and Close always report code 5 ("Access Denied"), even when the OS gave a precise code such as 112 for a full disk. A short write also counts as a failure. Callers should hear the OS's real code, and a partly accepted write should simply carry on.

Today the private write-out helper returns only a bool. Add and Close therefore have nothing more to pass on than a fixed 5. A full disk looks the same as a permissions problem, so the caller cannot react sensibly. A short write also fails at once and is retried later at the same offset, even though the OS may well take the rest right away. I will make WriteOutBuffer return an int code, with 0 for success, and have Add and Close report that code directly. On a short write it should loop and write the remaining bytes straight away. Only when a write stops without giving any code does it fall back to 5. Close should also report a failing close's code, not just the write-out's or the flush's, and the header comments need to say all of this.

The existing behaviour must hold: a refused write-out refuses only the new line, later Adds retry it, and the instance ends up closed even on error. The tests should pin down several cases. A failure with 112 reports 112. A short write followed by success reports nothing and leaves all buffered lines on disk. A short write that is then refused reports 112, keeps the partial bytes, and is later rewritten at the same offset. A write that stops with zero bytes and no code still reports 5.